When a device prints fast, the terminal view falls behind. Every small run of received text is handed to the UI thread one at a time, planned and applied to the edit control, and only the repainting is held back per frame. Received text should instead collect while the UI is busy and be shown at most once per frame, with memory bounded by the trim rules even during a flood.

Right now the view's ShowText calls CallOnUiThread for every run, and that call ApplyShowText. It plans a TextEdit against the control's current length and carries it out. HoldRepaintsForAFrame only stops painting; each tiny run still costs one cross-thread hop and one edit. I want the receive side to merge runs into one pending TextEdit, and the UI to take that edit at most once per kFrameMs. Merging needs a pure helper, FoldShowText. It takes a pending edit planned for a text of baseLength characters and makes it equal to that edit followed by showing the new run. I also need LengthAfter, so the fold can learn the current length without touching the control.

The tricky part is the trim. When text that the pending edit appends is later cut from the front, that text has to be dropped from append at once, not only counted in cutFront. Otherwise append grows without limit during a flood. So append stays no longer than kTrimThreshold - 1 plus one run's expansion. Fold keeps cutFront + eraseCount <= baseLength, and ApplyTextEdit clamps cuts and erases to the text. The clamp matters when the user edits the control between planning and applying, and the view then reports the new length.

Tests should check that folding run by run and applying once gives the same text as applying each PlanShowText in turn. That includes erases, for example backspaces reaching back into the base text, and floods that cross the trim threshold. They should also check the bound on append's length.